When the user drags the editor's corner in an LV2 host, the editor sizes its own window and then asks the host to follow through ui:resize. Some hosts decline and keep their window as it is. In that case the editor stays at the smaller size the drag left it at, inside a host window that did not change, and the two no longer match. When the host refuses a size, the editor should go back to the size the host kept, by the next idle call. The test suite should cover this.

Until now `IPlugLV2UI::TellHostSize` calls `ui_resize` and ignores what it returns. `EditorResize` has already resized the editor's own window by then. So a host answering nonzero leaves the editor at the dragged size while the host's window stays at the old size. The fix is to read the answer: a return of 0 means the host took the size, and anything else means it kept its own. I'm moving the sizing logic into a shared sizing helper that the VST3 view also uses. The LV2 side hands it an `AskHost` callback, so the helper knows whether each request landed and can restore the kept size. I prefer this to patching the LV2 path alone, because VST3 already dealt with refused sizes through its own pending-restore logic. One place for that logic keeps the two formats from drifting apart.

The restore should happen on the next idle rather than inside the resize callback, because the drag is still in progress while the callback runs. Some edge cases need care. A host with no resize feature shouldn't cause restores. Sizes coming back through `HostResize` are still range-checked against the shared limit. The size the editor reports when it opens is now a request to the host, not just a notice.

In the test fixture, the fake host's `ui:resize` needs a configurable answer; it currently always returns 0. The new test opens the editor under a parent and idles. It then sets the answer to refuse and drags the corner up and left over a few motion steps, then releases. It should confirm that the host was asked for more than one size and that the last request was smaller in both width and height. After another idle, the widget's geometry must be back at `kEditorWidth` by `kEditorHeight`.